The server's check for ambiguous request framing still lets through some Transfer-Encoding values that Beast reads as chunked but another reader in front of us might not. Examples are "chunked x", "chunked @", "chunked" followed by a stray 0xff byte, and "chunked;a=b". Chunked framing on an HTTP/1.0 request also gets through, and RFC 9112 says to treat that framing as faulty. If a proxy frames any of these differently, the body reaches us as a request of its own. Such requests should get a 400 and the connection should close. Well-formed lists that differ only in case, white space or empty elements must still work.

Today `AmbiguousFraming` returns false as soon as `parser.chunked()` is true. Only when Beast decided the body is not chunked does it look for a Transfer-Encoding field and refuse. So the whole decision rests on Beast's reading of the coding list. Beast reads a list up to its first malformed element, so "chunked x" or "chunked;a=b" comes out as chunked and passes. A front proxy that rejects or reinterprets the same value would frame the message differently. The HTTP/1.0 case is separate: Beast accepts chunked there, and RFC 9112 wants that framing treated as faulty.

I could try to pick out the bad shapes while still trusting `parser.chunked()`, but that is just another way of guessing what Beast tolerated. I'd rather read the codings myself by the list rule and accept only a list of bare tokens ending in a single chunked. The rule: split on commas, trim spaces and tabs, skip empty elements, and refuse any element with a non-token character. That covers ';', '@', a space inside an element, and 0xff. Compare "chunked" case-insensitively, and refuse anything after a chunked, including a second chunked. The list state should probably carry across repeated Transfer-Encoding field lines, so the reader takes it by reference. I still need to check that the function walks every field instance. Then I add the HTTP/1.0 refusal and keep the Content-Length-beside-Transfer-Encoding refusal, which the header comment says Beast already enforces only beside a chunked coding. The header comment needs rewriting to say why the list is read here.

On the test side, `FramingCase` gains a `version` field that defaults to "HTTP/1.1", so that `AmbiguousFramingIsRefusedAndCloses` can send a 1.0 request. That case needs "Connection: keep-alive", or the connection would close anyway and the test would prove nothing about the trailing GET. The new refused cases are the stray word, the stray sign, the stray byte, the parameter, and 1.0 chunked. Each must yield a 400 with the follow-up request not served.

I also want a positive test, `WellFormedCodingListsAreChunked`, so the stricter reading doesn't reject legitimate values. It should cover "CHUNKED", trailing spaces, a leading tab, a trailing comma and a leading ", ". Each one posts a chunked "hello" to /echo, followed by a GET /hello. Both responses must carry "hello", which shows the body ended exactly where the chunked coding says it does.